The chart windows that the needs-analysis screen opens come up empty. Only the shared chart openers fill a chart from its feed, and the screen itself has no way to do so. The screen's charts should open, or refresh, already drawn, as the other chart openers' do, with any accompanying table filled in too.

Today the chart openers' implementation has a private helper, showFilled, which shows the registry window for a key, casts it to ChartWindow and calls fill with the feed. Frmhoken::openChart skips the cast and the fill. It calls m_registry.show(key) and only emits chartOpened with the feed and table, so nothing fills the window directly. The filling logic is private to one file, so I'll promote it into this header as ShowChartWindow and forward-declare engine::ChartFeed. It takes a QString key, so the header needs QString. The old call sites move to the new name. Copying the helper would duplicate the cast and fill.

In openChart, the window should be shown and filled first. When opening.table is present and non-empty, fillTable should run too. If the key isn't a chart window, the cast gives null, so I fall back to registry.existing for the signal. A test should check that a chart opened from the needs screen holds the feed, and its table when one exists.